Saved records give the wrong length: it is taken as the wall-clock time from start to save, even when no audio arrived for part of it. Records also can't be renamed after saving. When the disk fills, the measurement in progress gets no warning and is lost. A start-up tidy of record files is needed too.

Today RecordKeepingService::addRecord computes the stored length itself as start.msecsTo(saveDate) / 1000.0. That counts stretches with no incoming audio as recorded time, so the duration text is inflated. The main screen state already tracks audio gaps, so the caller can compute recorded seconds more accurately than the service can. I'll pass recordedSeconds into addRecord and change the RecordKeeping interface to match, rather than have the service reach into MainScreenState. The caller resets audioGapSeconds and lastTickDate when the current record name changes, so each record starts clean.

The header also needs renameRecord. It finds the listed model by fileName, sets recordName, saves, and returns false when nothing matches. recordWriteFailed and cleanUpRecordFiles just forward to FileRecorderManager's hasWriteFailed and its clean-up. Tests should pin down renameRecord returning false for an unlisted file and that the stored duration excludes gap time.